Two problems in how reading commands finish. A listing or extraction to standard output that cannot be fully written, for example because the disk is full, still exits as a success, so a truncated listing passes for a whole one. The run should fail with a line on stderr, as GNU tar does. Also, the work budget now counts building code tables as well as decoding data again. When table switching is what stopped a run, the stop message still blames records jumping around in their stream. The message should name the real cause and report the table work.

Right now `runCommand` sets `console.command`, parses options, opens the archive and runs the body. Whatever status comes out is returned as is. Nothing flushes stdout or checks it for errors, so buffered output that never reaches its destination is lost without a word. `runCommand` has several exits (usage errors, failures, the body's own result). Rather than check at each one, I move the existing logic into `runCommandBody` and make `runCommand` a thin wrapper that passes the result through one final check. That check clears `errno`, calls `fflush(stdout)` and tests `ferror(stdout)`, because an earlier write may have failed even though the final flush succeeds. On failure it prints "standard output: " followed by `strerror(errno)`, or "write error" when `errno` is still zero. It turns `EXIT_OK` into `EXIT_FAILED` and leaves any worse status alone, so a usage error keeps its own code.

The budget check in `overBudget` now compares `redecodedBytes + tableWork` against the allowance, and `StreamCheck` gains `tableWork`. `tooMuchWorkText` therefore has to account for both. I pick the wording from whichever spent more. Table work wins only when it is strictly larger; otherwise the message keeps the records-jumping explanation. In both cases the message reports the bytes decoded again, the number of table entries built, and the served bytes with the "at most twice as much plus" limit.

Tests should cover a few cases. Writing a listing to a full device should give a nonzero exit and the "standard output:" line. A failing command should keep its own status. The stop message should name code tables for an archive of blocks that switch between different table sets, and name record jumping for a stream read out of order.